Our TCP connection class trusts the peer too much. When reading a line or a multi-line reply, it keeps buffering until a line end arrives, so a peer that is not speaking a line protocol makes the client hold ever more data. Such a connection should instead be ended with an error once a line or reply grows past a sane size. It can also report its interceptor as enabled when none is set. Finally, the FTP client built on this class cannot reach the session host, because the client's own host-name member hides it.

Today the connection keeps a read buffer and offers line and reply reading, but nothing caps how much it gathers while waiting for a line end. A server that streams binary junk, or a long line with no terminator, probably just grows the buffer. I want a fixed ceiling, kMaxLineLength at 1024 * 1024 bytes, covering both a single line and a whole multi-line reply, since a reply made of many short lines can grow just as far. Past that ceiling the connection ends. I make the raise a [[noreturn]] RaiseLineTooLong so every reading path can call it and the compiler knows control stops there. The exact check and the exception type it throws still need writing in the source file.

While reworking reading I split the low-level I/O into private helpers. ReceiveOnce does one non-blocking receive, returning the byte count, 0 when the peer closed and -1 when nothing is there yet. Receive waits up to a timeout and returns -1 when the wait gives up. SendOnce, BufferedBytes, ConsumeReadBuffer and AppendToReadBuffer sit alongside them. HasIncomingData answers whether anything unread exists, whether buffered, decoded through the interceptor, or still on the socket. With the buffer touched in only a few places, the length limit is enforced in one spot instead of in every reader.

InterceptEnabled currently returns the flag alone. An enabled flag with a null interceptor would send callers down the interceptor path with nothing behind it. It should also require m_intercept, and ActiveIntercept gives a single way to get the interceptor only when it is really in use. I include the interceptor header instead of forward-declaring the class. Probably this lets classes built on the connection, such as the FTP client with its OpenSSL interceptor, work with the complete type.

Host is a public SessionHost pointer, but TIdTCPClient declares its own Host as the target host name. TIdFTP assigns strings to Host and still has to call AskCredentials on the session host. Renaming the field would touch every user, so I add sessionHost() and setSessionHost() as accessors that derived classes can reach despite the hiding. Tests should check these cases. A peer sending more than the limit without a line end ends the connection with an error, and so does a multi-line reply that passes the limit in total. A line just under the limit is still read. InterceptEnabled is false when enabled with no interceptor set. sessionHost() returns what setSessionHost() stored.